The structure that holds the league program's whole state (players, kept rounds, differentials, index history, open league file) is called GOLF1, and its header is model/golf1.h. The name says nothing about what it holds, so every signature in the round, season and settings code reads as if it took some golf-specific record. The type and its header should get a plain, descriptive name that says it is the program's state, used consistently everywhere. Nothing the program does should change: the rename should be purely for readability.

Today every function that reads or changes the league takes a `GOLF1&` or `const GOLF1&`. That includes shiftrounds, recalcround, checkround, recordround, limitholes, limitnotice, deleteroundquestion and deleteround in the round header, and planseason, newseasonquestion and startseason for a new season. It also covers leaguehasrounds, takesettings, previewreplay, replayquestion and replaytable for the settings switch, and ReplayPreview holds its worked-out league as a `std::unique_ptr<GOLF1>`. The helpers behind them, such as validslot, differentialof, prepare, takeslot, storeround, copyslot, clearslot, postnew, keptstem and clearteampoints, take it the same way. The object really is the program's state: these functions reach into roundcount, differential, rmonth, hcpindex, history and leaguefile on it. The name GOLF1 hides that.

I could keep the old name alive through a type alias so only new code uses the better one. But then two names would mean the same thing, and readers would still meet GOLF1 in half the signatures. I'd rather rename the struct to ProgramState and move its header to model/programstate.h in one go. Then I replace the include in every header that pulled in model/golf1.h, keeping the includes sorted so model/outcome.h now comes before it. The field names stay as they are; this change touches the type's name only, not its layout or members. Several of these headers are probably not the only users, so I still need to search the whole project for GOLF1 and golf1.h, including sources, tests and any window code, and change each one.

The longer type name pushes a few signatures past the line width. postnew and previewreplay now need their parameters wrapped onto a second line. Only the formatting of those two changes; nothing in them behaves differently. The comments above the declarations describe behaviour, not the type name, so they can stay. No default argument or constness changes. The `const fs::path& dir = {}` defaults on planseason and startseason stay where they are.

Since nothing should behave differently, the test that matters is that the project builds with no reference to the old name or header left. The existing tests for recording, deleting and recalculating rounds, starting a season and previewing a replay should then pass unchanged, apart from their own mentions of the type. A grep for GOLF1 and golf1.h coming back empty is the quickest check that the rename is complete.